Several source files in the asset tools don't follow the project's line-length limit. Some long `return die(...)` checks run past the column limit, and some short statements are wrapped when they don't need to be. The code should be reformatted so every file has one consistent layout, without changing what any tool does or prints.

This file's `main` has three single-line checks that run past the column limit. One requires a gradient and an outline. One rejects an outline that `isTransparent565` reports as see-through. One reports a missing glyph for any unset slot in `seen`. Each is an `if` with a `return die(...)` on the same line. I'll break each one after the condition and put the `die` call on the next line, without braces, matching the unbraced short-if style already used elsewhere. The conditions and message text stay exactly the same. The gradient loop check already fits, so I leave it alone.

The same formatter pass touches the other tools and helpers too. It joins lines that now fit, such as the sheet-size error, and splits short one-line functions such as `isTransparent565` and `rowStride`. That is why this is a whole-project reformat and not a hand edit of one file. This is purely cosmetic. The check worth making is that every tool still builds and produces byte-identical BMP output and identical error messages for the same inputs.